Our MIDI layer can already open a virtual output port that other programs connect to, but it has no virtual input counterpart. Input can only come from a device that already exists. This blocks system tests against a real JACK server, because they need a port named "client:port" that another client can send into or that the thru path can deliver to. The header should declare an input-side equivalent of the virtual output. It should also work under the loopback back end, and be started and closed like any other input.

Today midi_in_open takes a device index, returns 0 when the handle or handler is null or the index is negative, and for the system back end builds an RtMidiIn through make_rt_in. That helper hard-codes the client name "quillon_darvo in". The input is then opened with openPort only when device is below getPortCount. Nothing can create a port of our own choosing, so a test cannot ask JACK for "qd_test_something:port" and wire it up.

I don't want to copy the whole open routine. The slot bookkeeping, handle numbering and failure cleanup should stay in one place. So I'm moving the body into a static open_input that takes an optional virtual client and port name. midi_in_open becomes a thin wrapper that passes nulls. The new entry point midi_in_open_virtual passes a client name that defaults to "quillon_darvo", and a device of 0 that the system path ignores. make_rt_in gets a client-name parameter whose default is the old string, so existing callers are unchanged. On the virtual path I use the same ignoreTypes(true, false, false) and rt_input_callback setup, then call openVirtualPort with the port name or "in", and skip the port-count check.

Loopback has no real virtual ports. There I register a fresh loop input with midi_loop_add_input under the port name, or "virtual" when it is null. I use that index as the device and then follow the ordinary loopback path. The device < 0 check must move after this substitution so it still rejects a failed registration. The declaration goes next to midi_out_open_virtual in the header. A JACK test should open a virtual input and find its name among the other client's devices. It should also check that thru traffic reaches it unchanged and in order, and that midi_in_close cleans it up like any other input.